The routine that gives a backup folder the right owner and mode can only be used inside the backup code. On the embedded engine that mode is 0700. Through the Firebird server it is group firebird with 2770, and the routine throws when the server cannot write into the folder. Other parts of the program, such as the new data-tools screens that take over or archive the database, also create folders that the Firebird server must write into. They need the same setup, with the same checks and error, and should not copy the logic.

Today the function that sets up a backup folder, yedekKlasoruAyarla, sits in the file's anonymous namespace. On the embedded path it chmods the folder to 0700. Through the server it gives the folder to the group firebird with mode 2770, and it throws when the server could not write into it. Only yedekKlasoruHazirla calls it, once for a freshly made parent folder and once for the dated folder itself, removing that folder again if setup fails and the folder was made there. The data-tools code being wired in (VeriAraclariniBagla, the take-over and archive paths) will probably need to prepare folders under the data directory in the same way. As things stand it cannot reach this function.

I am moving the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. The helpers before it, such as dosyayiKapat, and yedekKlasoruHazirla after it, stay internal. I am renaming it to YedekKlasoruAyarla to match the capitalised style of the other exported functions like VeritabaniGeriYukle. The header gets a declaration next to those, with a comment giving 0700, group firebird, 2770 and the sys::IoError. I could instead export yedekKlasoruHazirla, but its mkpath-and-rollback behaviour is specific to a dated backup folder. Callers that already have their folder only need the mode and group setup.

The long comment about the dated folder belongs to yedekKlasoruHazirla, so it moves down with that function, and only the short description stays above the exported one. Both internal calls need the new name. The behaviour itself does not change. A test should check that a folder on the non-server path ends up 0700, and that a failed server setup still removes a folder that yedekKlasoruHazirla created.